The TimerEvent and TimerEventPainted benchmarks restore the same scene before every timer tick. After the first iteration the screen treats the frame as unchanged and draws nothing, so the numbers understate real cost. Each measured event should draw the full frame, as a running, full table does.

Each loop iteration in TimerEvent calls Restore(form->Table, scene) and then form->Timer1_Timer(). Because the scene is identical every time, the screen's pass probably finds nothing changed since the previous pass and skips drawing. So after the first iteration the benchmark measures a tick that paints nothing. That is not realistic: on a running full table every tile changes each tick, so every event should redraw the whole frame. TimerEventPainted has the same loop, with sendPostedEvents for UpdateRequest added, so it has the same flaw.

I want to force a full redraw per iteration instead of varying the scene. A different scene each time would make iterations uneven and add setup noise. Calling form->Screen().Invalidate() right before Timer1_Timer() in both loops gives exactly the full-frame case. I still need to confirm that Invalidate marks every tile dirty and is cheap. The painted variant gets a short comment pointing back to TimerEvent. A check worth having is that the Paints counter grows by one per iteration.